Tone recording for tests sits in the wrong layer. The platform interface carries a tone hook that the desktop ignores and only the headless machine uses. Tones are sound, so the record of them belongs with the recording audio library, next to the other sound records. Tests that check tone sequences, or probe the machine at the moment a tone plays, must keep working after the record moves.

Today Platform has a virtual RecordTone that does nothing by default. HeadlessPlatform overrides it and keeps, under its lock, a deque of RecordedTone capped at kKeptTones (1024), dropping the oldest when full. It also keeps a running toneCount_ and offers Tones, TakeTones and ToneCount. The game test's ProbePlatform overrides RecordTone as well, forwarding to the inner platform and calling onTone. So every platform carries a sound-only hook that only tests need. The recording audio library already keeps bounded records of calls, blocks and frames, so tones fit there: in a NoteTone slot of the library table, after two null pause slots.

I move RecordedTone and kKeptTones into the recording library header. The library keeps the deque in its Recorder and exposes RecordedTones and TakeRecordedTones, plus WatchRecordedTones so a test can still observe each tone on the program thread before it is synthesised. Then the whole platform tone path goes: Platform::RecordTone, both overrides, the HeadlessPlatform members, and ToneCount. I call the watcher after releasing the lock, so a watcher that reads the record does not deadlock. GameDriver installs a watcher that forwards to probe_.onTone, and its TakeTones calls TakeRecordedTones. Tests should check that the turn, edge and pause tones still arrive in order, that the record stays capped at kKeptTones, and that onTone probes still fire mid-statement.